When the plugin window is opened, text that should use Montserrat sometimes shows in a fallback face instead. This seems to happen when the font was looked up while no editor was open. The editor should always draw with the intended typeface.

Separately, two save-detection rules sit inline in the editor and cannot be tested on their own. One decides whether closing the editor should trigger a background Zint. The other keeps saves marked as seen while AUTO-ZINT is off. Both should be testable in isolation and behave exactly as they do today.

The constructor installs appLookAndFeel as the default look-and-feel and then sizes the editor. JUCE caches typefaces by name and style. If anything asked for "Montserrat" before an editor existed, the cache still holds whatever it resolved then, which is probably the fallback face, and keeps returning it. So I clear the typeface cache right after setting the default look-and-feel, and leave a comment explaining why. The constructor is the natural place because that is the moment our look-and-feel takes over. The clear is global and runs on every editor open, but that cost seems acceptable.

The destructor currently begins with four checks. AUTO-ZINT must be on, a file must be attached, no notarization may be running, and the path must be non-empty. It then requires the file to exist and its modification time to be strictly greater than lastKnownModificationTimeMs before calling processorRef.backgroundNotarize(). I want that rule out of the editor so it can be exercised without building a component. I'll move it into a free function in the vantorel namespace, in a new editor header, that takes those same inputs and returns a bool. The destructor then just asks it and notarizes.

The timer has a matching rule. While AUTO-ZINT is off and a file is attached, any save newer than the last known time is recorded as seen, both on the editor and on the processor. That way, switching AUTO-ZINT on later does not Zint old saves. I'll pull the "is there a newer save, and when" part into a second helper. It should probably return the modification time when the file exists and is strictly newer, and 0 otherwise. The call site then updates both copies when the result is positive. Using 0 as "nothing new" matches how lastQRFetchTimeMs already uses 0 as unset. The closing rule can likely reuse this helper for its file part.

The edge cases are the ones the current code already handles, and I must keep them identical. They are an empty path, a missing file, a time equal to the last known one (which must not count because the comparison is strict), and a close during an ongoing notarization. The QR refetch condition only gets its line break moved. Elsewhere, paint leaves the stub file, and the header gains a mainViewState accessor plus a MainViewLayout include. Those belong to the drawing work and need their own implementation file.

Tests should pin down both helpers. The closing check must return false when AUTO-ZINT is off, when no file is attached, while notarizing, for an empty path, for a missing file, and for a time that is not newer. It must return true only for a genuinely newer save. The unseen-save helper must return 0 for missing or equal-time files and the file's time for newer ones.